Many cameras save each shot twice, once as a RAW file and once as a JPEG with the same name. When I cull a card in the grid and press Delete on one of them, only that file goes to the trash, and its twin stays behind for me to find and delete separately. I'd like a View menu option, off by default, that treats a RAW and JPEG pair as one photo. With it on, deleting either one sends both to the trash, along with their usual companion files. A single undo should bring both entries back, with the one I deleted selected again.

Today DeleteSelected works on a single row. It reads the caption at ListView->ItemIndex() and builds the file list from PictureForEntry. For a RAW file that list is the picture, its thumbnail entry and both sidecar names; for any other picture it is the file and its own sidecar. It moves those files to the trash, records one TDeletion holding that row's index, caption, image index, name order and marks, and removes the item. UndoDelete inserts exactly that one item again. Nothing links a RAW file to a JPEG of the same stem, so the user has to delete each one separately. That is the gap.

First I need a way to find the partner. Putting it in GridOrder as a pure function, PairPartner, over the list of pictures keeps it testable without any windows. Matching stays strict. The stem before the extension must match exactly, case included. One side must be RAW (IsRawFileName) and the other .JPG or .JPEG. A dot inside a directory name does not count as an extension. Two JPEGs or two RAW files never pair. In the form, I feed it PictureForEntry of every caption, so a RAW entry, whose caption is the thumbnail name, still compares by its real picture.

DeleteSelected then works over a sorted vector of rows: the chosen one, plus its partner if FPairsAsOne is set. The per-row file gathering stays the same, so each side brings its own thumbnail and sidecars. Removal goes from the highest row down so the indexes stay valid. The new selection moves up by the number of removed rows that stood before the chosen one. That covers a partner above the chosen entry; the next entry still takes the vacated place, clamped to the end of the list.

TDeletion has to hold several entries. I split the per-entry fields into TDeletedEntry, stored in ascending order of index. The folder, scan count and trashed files stay on the deletion. I also keep Chosen, the caption the user actually deleted. Undo inserts the entries in ascending order, so each one's original index is valid once the lower ones are back. It then selects the row whose caption equals Chosen, because after a pair delete the chosen entry may not be the first one stored. I considered storing just an index into Entries instead, but the caption is already unique in a folder and reads more clearly. The existing guards stay as they are: the early refusal while the extractor runs and the scan check that falls back to a refresh.

The menu needs a checkable action with an object name, so a test can find it, wired to a SetPairsAsOne setter. It is off by default, so deleting still takes just the one entry unless the user opts in.

Tests should pin both levels. For PairPartner: CR2 with JPG, jpeg with nef found across an unrelated entry, and -1 for two JPEGs, two RAW files, IMG_1 against IMG_10, a case difference, png against RAW, and a dot only in the directory. In the culling test, with IMG_0001.CR2, IMG_0001.JPG and z.png: with the option off, deleting the JPEG takes only that file. With it on, deleting either side takes the CR2, its thumbnail and the JPEG, leaving z.png. Each time, undo should restore the full list and reselect the entry that was deleted.